The page generator and the folder listing each work out user picture names and addresses by their own rules, and the results differ. When override is on and a user picture's path has an empty name part, the listing writes an address ending in "/" with no file, while the page falls back to the standard picture. With an empty image folder, the listing still puts a leading "/". The text escaping for CSS words and script strings also keeps characters that XML does not allow, apart from 0xFFFE and 0xFFFF. Both halves should follow one rule for pictures and one rule for characters.

Today this file has its own PictureName, which takes the name and extension of a path through VPathParser and gives an empty result when the name part is empty. It also has its own PictureAddress, which joins folder, "/" and file name, or gives the bare file name when the folder is empty. RolePictureName uses the user's name when overrideImage is on, the index is within 0 to 3, and the name is not empty. Otherwise it uses standardFile. The listing's MakePictureAddress and the file-type picture code repeat the VPathParser work inline, with different results. They always add the "/", and an empty name gives no file at all rather than the standard one. So the same settings can produce different addresses on the page and in the listing.

I want one shared header that both sides include. It will hold PictureName, PictureAddress and a ChoosePictureName(override, userPicture, standardFile) that returns the user's picture name when override is on and that name is not empty, and standardFile otherwise. RolePictureName then reduces to a bounds check on index and a call to ChoosePictureName. MakePictureAddress becomes PictureAddress of iconPath and ChoosePictureName, wrapped in EscapeHtml. ChooseFileTypePicture passes true for override along with the built-in image as the fallback. I prefer this to patching the listing's inline code to copy the page's rules, because two copies drifted apart once and would again. The header comments on both sides should point at the shared rules instead of restating them.

The escaping functions all repeat the same shell. Each one starts an empty VString, returns it for a null pointer, loops to the terminator and returns the result. I'll put that shell into a small template in the anonymous namespace that takes a per-character callback, so each function keeps only its own character rule. In ScriptStringText the callback captures `previous` by reference and sets it at the end of each call. That matches the old loop, which updated it in the for-step after the body. A `continue` in CssStringText becomes a `return` from the lambda. Null input still yields an empty string, because the loop condition checks the pointer.

While I'm there, I'll align the character filtering. MarkupText already drops characters that IsXmlCharacter rejects, and CssStringText drops those at 0x20 and above. CssWordText and ScriptStringText only exclude 0xFFFE and 0xFFFF. They should use IsXmlCharacter too, so every kind of output drops the non-XML characters at 0x20 and above. For CssWordText this only matters above 0x7F, since the ASCII word set is listed explicitly. In ScriptStringText, the backslash, quote and the hex-escaped control branches come first. Only characters that reach the final branch are affected, so ordinary printable text is unchanged. Exactly which extra characters now get dropped depends on IsXmlCharacter, and I should check how it treats surrogates.

Edge cases for pictures: an index outside 0 to 3 must still return standardFile without touching job.images. A user path with no "." or one ending in "\" has an empty name and must fall back to the standard file. An empty iconPath or image folder must give the bare file name with no leading slash, which is a visible change for the listing.

Tests should cover ChoosePictureName with override off, with override on and a good name, and with override on and an empty name part. They should cover PictureAddress with and without a folder, and check that MakePictureAddress and RolePictureName agree for the same input. For escaping, I want a null pointer giving empty output, a script string whose escaping depends on `previous`, and a non-XML character above 0x7F being dropped by CssWordText and ScriptStringText.